The host "up" figure in our metrics follows the last exchange alone: one failed exchange marks a spamd host down, the next good one marks it up again. That does not match how the farm judges its hosts, so the gauge flaps and misleads. The metric should show the farm's view. The outcome kinds also need to be shared with other code, and "unrated" replies should be counted apart from failures.

Today Counters::CountExchange sets sample.up to whether the outcome is not ExchangeOutcome::Failed. HostSample returns a positional aggregate {host, true, {}, 0} for a host it has no data on. The outcome enums and RequestOutcomeName/ExchangeOutcomeName live with the counters. That ties "up" to a single exchange, while the farm owns the real up/down decision. The header now pulls in stats/outcomes.h, which probably holds the enums and their names, including the new Unrated request outcome and the Rated and Cut exchange outcomes. So I drop the name functions here and stop touching sample.up in CountExchange. Whoever builds the metrics sample must fill in up from the farm, and that caller still needs a look.

For an unknown host, HostSample should default-construct the sample and set only the name. That way it follows the struct's defaults, with up now true, instead of repeating them positionally. The test should pin several things. A host stays up after a Cut exchange unless the caller sets it down. Setting up to false yields spamd_up 0. An unrated request is counted under its own label, apart from failed.